The render tool's summary of duration, levels and speed, and its progress bar, are not tested. A test needs to pin down that a pipe gets the summary and no progress bar, while a terminal shows the bar. Each test file also keeps its own copy of the code that runs a child process, and those copies drift apart.

The shared helper header has a `describe` function that turns Settings into text like "lp_freq=900.000000 ". I am replacing it with `caseName`, which names a parameterised case "case" plus its index. The VST3 and LV2 suites currently write that same naming lambda inline. The render-tool tests and the lilv-tool tests each define their own `Run` struct and their own ChildProcess code. Only the render-tool copy drops the framework's version line, which a debug build prints at startup. The lilv copy waits 60000 ms and the render copy waits 120000 ms. Before I drop `describe`, I need to check that nothing else still calls it.

I am moving `Run` and one `runCommand` into the header. It will merge stdout and stderr, wait 120000 ms, and always strip the version line, so `runTool` and `runLilvTool` both reduce to calling it. The new terminal test has to run `script -qec … /dev/null` through this same helper, which is why it must take any command. Its failure message reports `command[0]`, so for lilv it now names "env" rather than the tool. The pipe test checks the exact summary lines for a 0.5 sine with `--no-tail`, and checks that there is no "\r". The terminal test checks for "] 100%".